The element-dialog tests each repeat the same main-window setup: settings that enable all regions and suppress the base-floor warning, the small test database, an English locale, a 1366×768 window, plus the store, services and message objects. This setup should come from a shared laptop-sized window fixture so the tests stop drifting from the other window tests. Separately, cross-section picking has no check for an index past the sixth layer of panel three. It should be pinned that such a pick falls back to the current layer.

Right now ElementDialogs derives straight from ::testing::Test. In SetUp it writes "RegionAll" and "ShowMessageChangeBaseFloorWarning" to a MemorySettingsStore, sets services.Load to FillSmallDatabase, builds a TForm1 with "en_AU.UTF-8", resizes it to 1366×768, shows it and processes events. Only then does it call Calculate. It also owns PlayingMessages, the settings, CountingServices and the window pointer, and resets the window in TearDown. Most of this is generic window setup, and the fixture in laptop_window_fixture.h probably already holds it, with the message-handling type as a template parameter.

So I will include that header in place of window_test_support.h and derive from LaptopWindowTest<PlayingMessages>. SetUp becomes the base SetUp followed by window->Calculate(). The member fields and TearDown go away because the base owns them. FirstLayer and ShowPage still use `window`, so the base has to expose it under that name as a protected member. I still need to confirm that the base writes the same two settings and uses the same locale and size. If it differs, some dialog tests could change behaviour. The other includes and the namespace wrapper stay as they are.

For picking, the table-driven CrossSectionPicking test already covers {0, 0}, where nothing has been picked yet and the result is the current layer {0, 0, 2, 4}. I will add the case {0, 21}, an index past the sixth layer of panel 3, and expect the same {0, 0, 2, 4}. That pins that an out-of-range index does not produce a bogus layer or read past the end, and falls back to the current selection. SCOPED_TRACE already labels a failure with the type and index.